Every `Database::Execute` call sends text with ids spliced in. Each distinct id therefore yields a new statement that is translated, parsed and planned again. Calls that differ only in their ids should reuse one prepared form. Error messages must still show the statement exactly as it ran.

Today `Execute` connects, calls `connection_->Translated(statement)` on the raw text and runs it with no parameters. The translation cache is keyed by text, so `WHERE id=300` and `WHERE id=301` are separate entries and separate prepares. The callers splice ids themselves, and I can't change every call site. So I lift the integer literals in conditions back out as bound parameters before translating. `LiftLiterals` runs with the connection's dialect. Its values go into a vector of `Value::Integer`, reserved to size, and the shape is translated and run through `connection_->Run` with those params. That is better than rewriting callers, and better than caching on a normalized key while still sending literals.

On failure, the error would otherwise show only markers like ?1. I append the database name and the statement rebuilt with `Unlift` over the translated SQL. The `<vector>` include is needed. Statements that already carry their own `?` come back unchanged with no values, so they behave as before. The tests should pin down that lifting round-trips through Translate and Unlift for both dialects.